The law window and the run plot each carry their own code for choosing chart tick spacing as 1, 2 or 5 times a power of ten. Both charts should share a single rule, so their ticks cannot drift apart and a fix only needs making once.

Right now the law window has a file-local RoundStep. It takes the power of ten at or below the step and returns the first of 1, 2 or 5 times that decade that reaches the step, or ten times the decade otherwise. RunPlot::FitAxes writes the same idea as a different loop. It starts at the power of ten at or below span / 6 and moves up through 2, 5 and 10 times that power while span / interval is still above 6. Both give the smallest 1/2/5/10 multiple that is at least span / 6. So I can move RoundStep into a shared charts header and have FitAxes call RoundStep(span / 6), keeping its max(1.0, …) clamp and the zero tick anchor.

I checked the degenerate case where span is 0. The old loop ends with interval 0, and RoundStep returns 0 as well, so the clamp still gives 1. A test should pin RoundStep at exact powers of ten, at values just above 1, 2 and 5 times a decade, and at a value just above 5 times a decade where it rolls over to 10. It should also check that FitAxes picks the same intervals as before for a few sample spans.